The dialog tests feed the game a hand-written table of short, one-line texts ("Relaxed play", "Choose a difficulty", "player", and so on) that no longer match the texts the demo data set actually ships. That means the word-wrapping and multi-line layout the real texts trigger are never exercised, and the tests can pass while the shipped dialogs look wrong. The tests should load the demo's own game texts, adding only the lines the demo lacks. Expectations in the difficulty choice test and its neighbours should then be updated to the real wrapped output.

Today the shared dialog fixture builds gametexts.txt from its own list. Text 36 is "Relaxed play", which fits on one line of the 230 pixel column. So the difficulty test expects two drawn strings, a casualLabelHeight of 20, and a second-frame baseline 10 pixels above the first. I want the fixture to take its texts from the demo data set, so tests and demo cannot drift apart. On top of that it will append only two extras: the found-item line 501 and a long help text under its own id for the big frame. That is better than copying the new strings into the fixture, which would just recreate the drift.

With the demo texts, 36 and 37 are a heading, an explicit line break, and a sentence. At 10 pixels a character in 230 pixels, each description wraps into four lines: "Casual", "Hints come back quickly", "and hasty clicks cost", "nothing.", and likewise for Advanced. So the font records eight strings. The label height becomes 86, which is one 20-pixel line plus three more 22 apart. Centring on the second draw therefore moves the first baseline up by 43, half of that height. The test should still check that the first, height-zero draw sits at or below the middle of the 100 + 150 area, and that the title, now "How would you like to play?", comes first in the help font.

One catch: word-wrapped text draws only the lines that fall inside the graphics clip. The recording graphics needs a full-screen clip, so I'll add a shared 1024 by 768 rectangle to the fixture and set it before every draw that shows wrapped text. That covers the overlay test too, which should pin the full joined text of both descriptions. The same switch affects other tests. The create-user prompts and the delete-player question now wrap, the proposed name becomes "Wanderer", and that shifts the centred field. The allowed name characters now include space and hyphen. The user manager test also expects the new name.